The file stream already refuses, by its size alone, a file over its own limit of 4 GiB less a byte, and logs why. But a reader that knows its files are far smaller, such as a save or the global save, cannot ask for a tighter bound. A file planted at gigabytes, even sparse, still opens, and that reader only finds out later, after it has started reading. I want such a reader to set its own bound. A larger file should be refused the same way, whether opened or adopted, and the system log should name the bound that refused it.

Today the stream's only bound is its fixed maximum, kMaxFileSize. Anything at or under that opens. The existing test for a file just over 4 GiB shows the refusal path: the size is checked before any bytes are read, and the log gets "file: <path> is too large (N bytes, more than 4294967295); it is not read". A save file has no business being anywhere near that size. Yet a reader of saves gets a stream over a multi-gigabyte file and must defend itself afterwards. That pushes the size checks out into every reader.

I could have each reader compare GetSize against its own maximum after opening. But then each reader writes its own log line. The Adopt path, where a handle opened elsewhere is taken over, would also need the same check in each place. It is simpler to let the reader give the stream a bound before opening and have the stream's existing refusal use that bound instead of the fixed one. The refusal, the size it records (RefusedSize) and the log line then stay in one place. The log names whichever bound applied. A requested bound above the stream's maximum cannot loosen anything, so the effective limit is the smaller of the two. The reader should be able to read that effective value back.

The edges are what I want pinned. A file exactly at the bound opens, and GetSize reports its size with nothing logged. A file one byte over is refused. A file of 4 GiB less a byte is at the stream's own maximum but over a small bound, and it must still be refused with the small bound named. A bound of 8 GiB with a file just over 4 GiB must report the stream's maximum as the effective limit and name 4294967295 in the log. In every case, no allocation should reach a megabyte, which proves the bytes were never read.

The test then adopts the same file, opened by FileOpen. It expects a refusal with the same RefusedSize, and an empty log for that second refusal. The size comparison needs std::min, so the test file needs <algorithm>. The per-reader bounds elsewhere, for tables, fonts and alpha maps, are separate and stay in their own readers.